The xpcmdbutton control's internals use a mix of naming styles. Private helpers and members such as RefreshFace, DrawFace, HoverPoll, StateValue, CurrentFont and RestFace are PascalCase. Newer ones like applyFont, resizeHandling, shownCell_ and surface_ are camelCase, with a trailing underscore on data members. I want the private side brought to one consistent convention so it reads uniformly and future edits don't keep the split going. Public properties, signals and behaviour must stay exactly as they are.

The button's private code mixes two conventions. The face methods RefreshFace and DrawFace, and the timer slot HoverPoll, are PascalCase, while applyFont, centreCaption and resizeHandling are camelCase. The fields StateValue, CurrentFont and RestFace sit beside shownCell_, surface_ and appliedFont_. The public API (State, SetState, Font, SetFont, Enabled, the MouseDown/MouseMove signals, Read/WriteProperties) is PascalCase on purpose, because the hosting window's handlers are written against those names. So I rename only private things to camelCase, adding the trailing underscore on data members. The input helpers ButtonBits and ShiftBits move into an anonymous namespace in the events file as buttonBits and shiftBits, with keyCode beside them, so the separate inputcodes include can go. FaceCells::GraphicCell becomes graphicCell too, and its call sites probably need a look.

Each rename has to reach the header declarations, the constructor's connect to Timer1 timeout, SetEnabled, SetState, SetFont, Read/WriteProperties and the event handlers. I leave Timer1, lbl and pc alone for now, since Timer1's object name is set from a string. No behaviour should change: refreshFace still picks Default for state 1 and Normal for state 0, and Disabled when the control is disabled. A compile plus the existing face, property round-trip and click tests should pin that down.